In the iOS Viber reader, the attachment-loading code spells out the attachment–message join table and its two columns by hand, while a helper elsewhere already works out the same names. The two copies can drift apart. Attachment loading should use a single definition of the join, so every caller resolves the same table and columns.

Today attachmentJoin() works out the table Z_<Attachment>MESSAGES, its Z_<Attachment>ATTACHMENTS column and the Z_<ViberMessage>MESSAGES column from the entity numbers. It returns them only when both columns exist, and an empty list otherwise. loadAttachments rebuilds those same three strings inline and repeats the two hasColumn checks. The only reason is duplication. If either copy changes, the two could disagree about whether the join table exists. I'll have loadAttachments call attachmentJoin() once, inside an if-initializer. It reads from the join table only when ctx.attachmentsFromMessages is set and the list is not empty, and takes the table, attachment and message columns from elements 0, 1 and 2.

I'm also moving the helper next to the other join helpers, after readEntities and beside hasJoinTable. Its header declaration goes next to hasJoinTable too, with a comment that the names come from the entities. Moving it changes no behaviour. A test should show that the same attachment–message links load from a store that has the join table, and that a store without one falls back to the message column.